Three tests in the interrupted-save suite each end by checking the same thing five lines at a time. After a killed save, a fresh open must show the old project (title "Old"), give the single notice that it was put back, leave the file's bytes equal to the old ones, and leave nothing of the save in the scratch folder. These copies can drift apart, and any new test of this kind would add a fourth. I want that outcome stated once, so each test reads as its scenario followed by one clear expectation. No test should change what it checks.

Today, the tests AFileCutShortIsNeverOpenedAsAProjectWhereItsCopyIsNotF…, ACopyIsFoundAfterItsFileAndFolderWereRenamed and PuttingTheOldProjectBackSurvivesBeingKilled each finish with the same block. It calls open_fresh on a path with an env, expects the title "Old", expects the notices to equal kRestored, checks that read_text of the path equals old_bytes, and checks that leftovers(dir) is an empty vector. Only the path expression differs. In the rename test it is dir.file("b/q.cvstudio"), used twice. In the other two it is a local `path`.

The need is duplication, not a bug. The block states one outcome: "the old project is back, the open says so, and the save left nothing." Writing it out three times hides that the three scenarios end in the same state. It also invites one copy to be tightened while the others are not.

I'll add a file-local helper right after kRestored and kKept, since it depends on kRestored. It takes the ScratchDir, the path, the env and the old bytes. A plain function fits better than a macro or a fixture method. The other helpers in the file, like open_fresh, read_text and leftovers, are free functions, and the tests don't share a fixture. EXPECT_* inside a helper still records failures on the calling test. The downside is that a failure reports the helper's line rather than the caller's. With three call sites that is bearable, and I could wrap the calls in SCOPED_TRACE if it becomes a problem. I'll keep EXPECT rather than ASSERT so the behaviour matches the current code: all four checks still run even if an earlier one fails. The read_text comparison stays as EXPECT_TRUE on ==, the same as now, which avoids printing large byte strings on mismatch.

One edge case is the rename test. It currently calls dir.file("b/q.cvstudio") twice. Passing the path once into the helper is equivalent, because it is a pure path computation. The helper must take `dir` so leftovers can scan the same scratch folder the scenario used. Other tests that check kKept, or a different title, keep their own checks. They state a different outcome, and bending the helper to cover them would make it harder to read. A related test file is probably getting a similar cleanup for layer literals, but this one stands on its own.

No new test is needed, because behaviour under test is unchanged. What I'll confirm is that the three tests still pass and still exercise all four conditions. I'll also check that a deliberately wrong old_bytes still fails each of them, which shows the helper's checks are live.